The auto-capture dialog and the saved settings each keep their own idea of the allowed seconds: 1–60 for a timed run and 1–10 for stillness. The window clamps hand-edited values at run time. The limits should live in one place, so the box and LastSetting.xml always agree and cannot drift apart.

Today CAutoCaptureDlg holds kMinSeconds, kMaxIntervalSeconds and kMaxStillSeconds. UpdateTexts uses them to set the spin box range. OnContinuousCapture clamps g_scanSettings.autoCaptureInterval and autoCaptureStill against the same dialog constants before calling SetRun. So the dialog header owns a rule about what the settings file may hold. Any reader of the settings that does not go through this one call site sees unclamped values. I move the bounds into the scan settings header as SettingRange values, kAutoCaptureIntervalRange and kAutoCaptureStillRange, which the dialog includes. The settings reader can then bring values into range once, on load. That means OnContinuousCapture passes the stored seconds straight through. I want to keep a clamp at that call site only if load-time clamping still needs a look.

What else has to change: the settings loading code must actually clamp against these ranges. I have to check it. Otherwise removing the std::clamp in OnContinuousCapture leaves hand-edited values like 0 or 500 reaching SetRun and the spin box. A test should load a LastSetting.xml with out-of-range and boundary values (0, 1, 60, 61 for interval; 10, 11 for still). It should check that the stored fields end up inside the ranges. It should also check that the dialog's box range matches the range of the chosen mode.